The test for ending the program inside a recovery dialog waits a fixed 200ms and then checks that the file ends with the closing block. This is flaky on slow machines and wastes time on fast ones. The test should wait exactly until the measurement is closed, then check.

Right now, after TerminateApplication is served and the dialog text and terminateRequests are checked, the test calls serveUntil with a predicate that never holds and a 200ms limit. That is just a blind sleep. Afterwards it summarises rig->ekg's words, asserts every sample is 0x8181 (no demo samples), and expects the last block to be {0, 4, 1, 0}. If closing the file takes longer than 200ms, the final expectation fails for no real reason. If it takes less, the test still sits idle for the full time.

Instead I'll serve until lastBlockIs(rig->ekg, {0, 4, 1, 0}) holds and ASSERT_TRUE on that. The separate expectation on stream.blocks.back() then becomes redundant and can go. A comment will note that the close comes after the device's last sample. The sample loop still runs on the summary taken at that point, so it still proves no demo samples got in before the close. I need to check that lastBlockIs exists with this signature, or add it next to summarise.